The KEL link has several rough edges. Words above 32767 on decimal parameters whose maximum allows 0..65535 do not survive read, take-over and upload as valid values. The diary can book a take-over from the wrong old value, even "From X to X". A silent controller ends the connect attempt quietly and too early, and a noisy one turns the panel red with no message. Open errors give no device path or reason, and symlinked ports are not handled. The line settings and a wire log cannot be checked. When the connection ends, the captions do not change.

Today the connect path treats silence and noise differently, and neither well. A silent controller makes the connect timer stop within about a second. The panel stays at Opening with online_mode set and device_connected false, and no box appears. Garbage does run the connect timer out, at least 49 ticks of 40 ms, and turns the panel to NoAnswer, but again with no message. So a slow controller that answers after, say, a second may be given up on, and the user never learns why nothing happened. I want one rule: the connect timer always waits its 50 ticks for the connect answer. A late answer connects. No answer, or bytes that are no connect answer, leaves the panel at NoAnswer with exactly one message naming the port and its device path, and the noise case says what came back. After that, "Open" closes the port and the next "Open" tries again. I will cover both outcomes in one data-driven test: latencies of 120 ms and 1 s, plus silent and garbage faults. Folding them together stops the two paths from drifting apart again.

Open refusals need the same treatment. "Error while opening COM3" says nothing about where it looked. The message should carry the device path in parentheses and a reason. When tarvelo.ini maps the port to a regular file or to a relative path, the reason should say it maps to no serial device. A symlink should be followed, so a by-id style link to the real port connects, while a link that ends at a plain file is refused, with the link's own path in the message. The text after the colon for a missing device probably comes from the system. I will match it with startsWith and not pin the whole string.

Two data problems sit in the take-over. First, a decimal parameter whose maximum lies above 32767 must hold 0..65535. The word read back is probably read as signed somewhere, so 50000 and 32768 do not come out right. The test sets maxima of 65535 and 40000, writes 50000 and 32768 into the simulator, and checks that columns 1 and 2 show them and that an upload raises no box. The controller must still hold 50000 afterwards. Second, the diary should book a take-over from the value the table held before to the value read. An earlier edit of Par. 3 to 5 should show up as "From 5 to …", and no line may have the same value on both sides. With the tracker running, it probably compares against a table that the take-over has already overwritten. I also check that grid2 and the Loaded column agree on the read value.

When the connection ends, connected_changed is not emitted today, so the main window and the diary keep showing "connected". It should fire once with false. The existing expectation of zero emissions has to be turned around.

For diagnosis I want two things a test can see. The port's termios should read 38400 in and out, 8 data bits, even parity with INPCK set, one stop bit, and no RTS/CTS or XON/XOFF. A pseudo-terminal drops PARENB, so I check PARODD being clear and INPCK being set. The other is a wire log under the category tarvelo.wire. It stays silent by default and, when its debug rule is on, logs every frame both ways with control bytes escaped, starting "sent CN\x0d", then "received OC", then the first VL request. A full read should log twelve VL frames sent.

The simulator needs line_settings, latency and fault control to support this, and the shared test helpers get the broader fault tables.